Dropping the last handle to a node in a syntax tree always goes through an out-of-line free routine that sets up a work queue on the stack and drains it in a loop. Even a tiny tree pays that cost. Freeing a small or shallow tree should be about as cheap as plain recursive destruction. Deep trees must still be freed without overflowing the stack. The destructor path also runs in many places, so it should not bloat inlined code.

Today `NodeRef::release` runs whenever a handle is destroyed, and it is inline. If the handle is not the last one, it just resets. If it is the last one, it calls `releaseLastHandle`. That function either pushes the node onto the thread's `pendingFrees` queue, or it builds a `WorkStack` of 16, installs it, resets the node, and drains the queue in a loop. So freeing any tree, however small, builds a queue and loops through it. Most trees are shallow, so that is wasted work. The destructor also calls `release` on empty handles.

My plan is to allow a bounded amount of plain recursion first. A thread-local `frees` records how many frees are nested and which queue, if any, is active. It is declared `constinit` with initial-exec TLS in the header so the inline check is cheap. While no queue is active and the nesting is below `maxNestedFrees` (16), `release` bumps the count, resets the pointer, and drops the count. Children then recurse through their own handles. Past that depth, or once a queue exists, the handle goes to `releaseDeep`, which queues the node or runs the loop. Deep trees keep bounded stack use while shallow ones skip the queue.

I am making `release` noinline, because handle destructors are everywhere. The destructor now skips empty handles before calling it. The definition moves out of the expression source file. `releaseDeep` now has to keep `frees.queue` in step and should probably handle the bad_alloc fallback as before; its definition and that of `frees` still need checking. Tests should free a very deep chain without a crash, free trees around the depth of 16, and free shared subtrees still held elsewhere.